Every attribute class takes its name as `const std::string&`. This includes the enum-backed ones for frame edge state, orientation and screen adjustment. Models create many attributes, often from literal names, so each construction probably builds a temporary string only to hand it to the base class. The base attribute class is moving to a lighter way of receiving names. All subclasses, including these enum attributes and their copy-from-source constructors, should accept names the same way. Existing call sites must keep compiling, and behaviour must stay unchanged.

Today `QVBaseAttributeEnum<E>` has two protected constructors. One takes a name, owner and initial enum value and forwards to `QVAttribute(name, owner, 0)`, storing the value as `int32_t`. The other copies `m_value` from a source attribute and forwards to `QVAttribute(name, owner, source)`. `QVAttributeFrameEdgeState`, `QVAttributeOrientation` and `QVAttributeScreenAdjustment` simply pass through to these, with defaults `kQVObjectFrameEdgeNone`, `kQVOrientationPortrait` and `kQVScreenAdjustment0`. All of them spell the name as `const std::string&`.

The need comes from the base: `QVAttribute` is taking its name as `QVNameArg`. If subclasses keep `const std::string&`, a literal is first turned into a `std::string` and only then handed on. That keeps the cost the base change is meant to remove. So the enum template and its three subclasses should take `QVNameArg` by value and forward it unchanged. I considered two alternatives. A forwarding template constructor would hide the signature and worsen error messages. Separate overloads for `const char*` and `std::string` would double every constructor. One parameter type matching the base is simpler and mirrors what the fundamental, sprite, model-link and animation attributes are getting.

Several edge cases need checking. `QVNameArg` must convert implicitly from both string literals and `std::string`, or current callers break. If it is a non-owning view, `QVAttribute` has to take its own copy before the constructor returns; I still need to confirm that in the base. Passing it by value assumes it is cheap to copy, which I'll verify. Default enum values and the `int32_t` storage stay exactly as they are. The explicit `extern template class` declarations for `QVBaseAttributeEnum` mean the matching explicit instantiations elsewhere must rebuild against the new signature. I also need to search for any other `QVAttribute` subclass still declaring `const std::string&` names, including out-of-line definitions in source files, since a mismatch there will only show up at link or compile time.

A test should construct each of the three enum attributes with a literal name and with a `std::string` name, and check that the stored name matches. It should check that the default value applies when none is given. It should also check that the copy-from-source constructor takes the new name while carrying over the source's value. A compile-level check that the existing model declarations still build is the main guard against regressions.